The record table view gets slow on large tables. When cases are selected elsewhere, the view finds their rows by formatting the first cell of every row and parsing it back into a case id. Sorting a numeric column pulls each cell through a per-cell lookup. Qt also asks for row and column counts very often, and each time the question goes back to the VTK pipeline. For tables with many rows, selection syncing and numeric sorting should stay responsive. They should read the underlying columns directly and not go through per-cell formatting.

Right now `TableViewModel` calls `m_impl->output()` for almost everything. That includes `rowCount`, `columnCount`, `data`, `headerData` and `caseIdAtRow`. `output()` returns the algorithm's output, so every count query and every cell touches the pipeline. Qt requests counts for each index it creates, which means these calls happen constantly. `caseIdAtRow` goes through `vtkTable::GetValue`, which builds a `vtkVariant` per call. `numericValue(row, column)` runs `RecordTableUtils::cellValue` and converts the result to double for each row, and `CustomSortProxyModel::sort` calls it in a loop over `rowCount()`. The selection converter's `rowsOf` is the worst case. It walks every row of the view model, asks for `DisplayRole` data of column 0, and parses it with `toULongLong`, so each row pays the full formatting cost.

I want to cache the table pointer and its row and column counts in `Impl`. `refreshColumns` already runs on each modification, so that is where the cache gets filled. The count and cell accessors then read the cache. For bulk access I plan to replace the per-cell `numericValue` with `numericValues(column)`. It downcasts the column to `vtkDataArray` and fills a vector with `GetComponent(row, 0)`. If the column is not a data array, it returns an empty vector. I will also add `rowsOfCases(set)`, which reads the case-id column as a `vtkDataArray` and checks each row against an `unordered_set`. Rows come out in ascending order because the scan goes top to bottom. `caseIdAtRow` moves to the same downcast path and returns 0 when the column is not numeric.

One alternative is to keep the converter walking the view and only make `data()` cheaper. That would still format every row and parse a string, so it would stay slow. Instead, the converter will unwrap the proxy chain down to the source model with `qobject_cast`. If that source is a `TableViewModel`, it calls `rowsOfCases` and maps each source index up through the proxies in reverse with `mapFromSource`. Indices that a filter drops come back invalid and are skipped. If several source rows share a case id, the highest view row wins, which matches the old walk, where the last row seen overwrote earlier ones. When the source is some other model, the old walk stays as `rowsByWalking`, and both paths share `sortedRows`.

Several edge cases need care. The cached `table`, `rows` and `columns` are only correct if `refreshColumns` runs before Qt queries the model after every modification. I should check that it is called on construction and on every pipeline update, otherwise `table` could be null or stale. Casting `GetComponent`'s double to `uint64_t` is exact only up to 2^53, so very large case ids could be misread. That deserves a note. The old `numericValue` returned NaN for NULL or string cells. `numericValues` returns raw components, so I need to check how NULL is stored in numeric columns. If it is NaN in the array, behaviour is unchanged.

In the sort proxy, `numericValues` can return an empty vector or one whose size differs from `rowCount()`. So `keyColumn` should only be set when the sizes match. Otherwise the sort falls back to the default comparison and never indexes past the end of the keys.

Tests should cover four things. First, that `rowsOfCases` returns ascending source rows for present ids and nothing for absent ids or a missing case-id column. Second, that the converter returns the correct view rows under a sorting and filtering proxy, with filtered-out rows omitted. Third, that numeric sorting orders NaN and NULL consistently with how it did before. Fourth, that counts follow table changes once a modification has refreshed the model.